Formatting in the Qt dialog sources, and in the small program that renders each dialog to a PNG, is inconsistent. Include order and brace placement drift from the style used elsewhere. The code should be normalized to a single formatter style so later diffs stay readable. Behaviour must not change.

In the screenshot program, the includes are not sorted: ReportYearDialog.h comes before ReportCommands.h. The Save helper and main open their bodies with a brace on a line of its own. The other dialog sources and the dialog tests have the same pattern on constructors and methods, and they wrap lines by hand in ways the formatter would reflow differently. I plan to apply one style everywhere. Function braces go on the same line as the signature, includes are ordered alphabetically, and short calls are joined onto one line within the width limit. I am relying on the tool's output rather than editing by hand, so the result is reproducible.

This is whitespace and ordering only. The one risk is include order, because a header might depend on another being included first. ReportCommands.h and ReportYearDialog.h probably include what they need on their own, but I still need to check that. The real test is that the project still builds and the existing dialog tests and screenshot output stay the same.